Typed and pasted folder fields in the preferences are fragile. A path pasted with a leading indent or a trailing space or line end is taken as a different, relative folder, and a field holding only blanks counts as a folder name. When one field's check makes a folder and another field is then refused, the made folder stays behind. If the home folder lives on a drive that is not mounted yet, the program creates folders in its place. Save dialogs also remember, or start in, the library shipped beside the program, including its subfolders, where nothing should be saved. All of these should be fixed.

Today TypedFullPath hands the text straight to FullPath, after expanding a leading "~" or "~/". TypedFolder first trims the separators at the end and then expands. A pasted " ~/scratch\n" therefore fails the "~" test and resolves against the working folder, with the line end kept in the name. A field of spaces is not empty, so the empty-folder refusal in TDirPage::Apply never fires. I want both functions to drop the blanks around the text (space, tab, CR, LF, VT, FF) before anything else and to keep the blanks inside it. TypedFolder must do this before it trims separators, so that "a /" names the folder "a ", because that blank belongs to the name. Text made only of blanks becomes empty. TypedProgram can then rely on TypedFullPath alone.

Next comes the leftover-folder problem. Apply checks the temp folder with MakeFolderForFiles and the library folders with FolderToRead(…, true). Each check may create folders with their parents and then throw a refusal through ThrowError. A refusal from a later field leaves the earlier field's folders on disk, even though the sheet stays open and nothing was taken. I will collect the folders made during the checks in a small non-copyable holder whose destructor removes them, unless Keep is called after every field passes. Both check functions get an optional pointer that defaults to null, so existing callers are untouched. The platform layer records each folder it makes, outermost first. The holder should therefore remove them in the reverse order, and it has to do so while an exception unwinds, which is why removal belongs in the destructor and not in every refusal path.

The unmounted home needs its own refusal. If $HOME is a mount point or a link to one, making a folder under it quietly builds a fake home on the root disk. I will add a check that compares the folder with the trimmed full home path, matching the home itself or anything under "home/". It returns a sentence only when the home is not an existing folder, and a dangling link counts as not there. An empty home or a home at "/" is never reported, since the root always exists. The message text goes beside the other folder messages. The folder-making checks probably need to consult it before they make anything, and that call site still needs a look.

For the shipped library, dirs::AwayFromShipped currently compares a name's folder for exact equality with the three library folders, so any subfolder slips through. I will replace this with a prefix test against LibraryFolder. The test accepts the folder itself or a path under it, and never matches when the library path is empty or "/". SaveAs should call AwayFromShipped before its dialog, and the dialog's memory should not learn a folder inside the library. The OpenDialog and SaveDialog comments need updating to say so.

I am keeping the pieces separate rather than folding the blank handling into TrimmedFolder. TrimmedFolder is also used to compare stored folders, such as TempFolder in Apply, and those should not change meaning.

Tests should cover these cases. Leading and trailing blanks are dropped and inner ones kept. " ~/x " expands to x in the home. A field of only blanks gives empty. "a /" gives "a ". A refused second field leaves no folders made for the first, while a fully accepted sheet keeps its folders. The home check is silent for folders outside the home and for a root home, and it speaks for a missing home or a dangling link. The library test matches the library and its subfolders but not a sibling whose name merely shares the prefix, such as "lib2" next to "lib".